The fake SQL Server used in tests can only answer with INT result sets, or with a single VARCHAR cell through a helper local to one test file. A new worker test needs multi-column, multi-row text answers, such as table and column name listings, so this should become a shared helper.

Today the header offers `Rows` for raw cells and `IntRows` for nullable INT columns. The only text answer is a one-cell `TextRow` defined privately in one test. I want a shared helper beside `IntRows` that takes column names and rows of strings and builds VARCHAR columns. It should reuse the same type-info bytes and collation as that private helper, so the machine-name answer does not change. Each cell is a 16-bit length followed by the raw bytes, and the result is handed to `Rows`, which also appends the done token with the row count.

With this in place the private `TextRow` goes away, and its caller uses the shared helper with a single empty-named column. The new worker test can then script `information_schema.tables` and `information_schema.columns` replies with two columns.

Some limits stay. There is no NULL text, every row has to supply one value per name, and values must stay short enough for a 16-bit length. The worker test should pin that the names it returns, such as "firma", reach the probe's message.